The fake device used by the treesmith tests cannot make a folder that exists but whose listing fails, and it cannot do anything while a file is being sent. Because of this, the tests cannot check that a local file changing mid-upload makes the run fail. Both situations should be scriptable from a test.

Today FakeVode describes the device as a map of folders plus sets of refused writes, mkdirs, deletes and rmdirs. A folder whose listing fails is simply one that is not a key in the map. Once EfsDirectory also counts folders that hold a key as existing, absence no longer covers every case. A test then needs a way to say "this folder exists, but listing it fails". A separate set of folder names, unlistable, is the simplest fit beside the refused_* sets. Removing the folder from the map would stop it existing at all, unless it holds a key.

The second need is a hook that runs while a file is being sent, so a test can grow the local file. I add a std::function on_write taking the local path, which is why <functional> is needed. The fake's EfsWrite then calls it before returning its verdict. The unlistable check has to run before any entries are returned. Tests should pin down that a grown file fails its write and fails the run.